The sale-session sources still pull their helpers out of the application layer's catch-all header. Zero-padded item numbers, the fail-safe log and similar utilities all come from the app module, so the sale core depends upward on application code and cannot be built or tested without it. We want these item-discount routines, and their sibling files for cancellation, opening and restore, to use the text utilities from the core layer and the logger from the platform layer. Everything they display, print, store and log must stay exactly as it is today.

The discount routines of SessaoVenda (LocalizaItemDesconto, ValorDescontoItem, Desconto_Item) include "app/funcoes.h" and "app/log.h". They call app::StrZero to pad the item number: three digits for the display text and the grid's Item column, four digits for the printer call, the red "Desconto do Item" grid text and the "DESCONTO DE … EM …" message. They call app::LogSemFalha when the database write of the discount fails and when the printer refuses it. They already use core::formataValor, so part of their formatting comes from the core layer and part from the app module.

The underlying need is about layering. The sale core sits below the application but reaches up into the app module's general-purpose helper header. StrZero is plain text padding and LogSemFalha is a logger that must never throw, so neither depends on anything application-specific. The project already has a core text header ("core/texto.h") and a platform logger ("platform/core/log.h"), which are probably their new homes. I point the includes there and qualify the calls as core::StrZero and corvane::LogSemFalha. "app/globais.h" and "app/tfrmsenha_supervisor.h" stay for now, because this file still uses session globals and the supervisor dialog. Untangling those is a separate job.

I could keep app/funcoes.h as a forwarding header that re-exports the moved functions. That would cut the edit down to nothing, but it would hide the dependency instead of removing it, and the sale core would keep including an app header. Changing the call sites directly makes the real dependency visible at every use. The sibling files need the same treatment in the same pass or the build breaks. In the cancellation file, app::ChaveCupomItem(numero) has to become a call that takes the cashier series and coupon number explicitly, because a core-level helper should not read app globals. Imprime_display and falhaAbertura move to corvane::LogDisplay, devices::DisplayCliente and ui::KDialog. In this discount file, only the StrZero and LogSemFalha calls change.

Behaviour has to stay byte-for-byte identical, so I need to confirm that core::StrZero keeps the same contract as the old helper. That means both overloads (qint64 and QString, since the restore code passes QString::number), the same left-padding with zeros, and no truncation of numbers wider than the width. Abre_Venda relies on that last point, because it rejects coupon numbers over 12 characters after padding to 6. For LogSemFalha, what matters is that it still swallows its own failures. Desconto_Item calls it from inside a catch block, and a throwing logger there would escape the printer-refusal recovery path.

The error paths in Desconto_Item are the delicate part. If the printer returns anything other than "OK", the routine logs the refusal, tries to write back item.Desconto, and logs again if that rollback itself raises db::DatabaseError. Both log calls keep their exact message text and the same .arg order (numero, then the printer return or e.message()), so anyone reading the logs sees no difference.

For tests, I would pin down the padded strings: item 7 shows as "007" in the grid Item field and as "0007" in the printer call and the "Desconto do Item" text. I would also check the "Desconto: 007 <product> DE R$ …" display message. Using a fake store and printer, a printer refusal should produce the refusal log line and restore the previous discount. A store that throws on the rollback should produce the second log line without an exception escaping. A grep of the sale sources for app::StrZero and app::LogSemFalha should return nothing.